Double-clicking an employee column in the attendance grid should show the "no HR module" error only when the employee chooser is actually unavailable, and open the chooser otherwise. The test for this should make that cause explicit instead of relying on two identical double-clicks giving different results.

The test in AttendanceFixture calls HorloAttendanceDBGDblClick twice without changing anything between the calls. It expects the first call to raise the _CMN_NO_MODULE error for _CMN_MOD_HR_RES_NAME and the second to open the chooser with employee 2. That only passes if the handler carries some hidden state between calls, or if the error is decided by something other than whether a chooser exists. I want the error to depend on one thing: whether the console has an employee chooser. The handler should probably check that directly, and that check still needs a look in the form code.

So the test takes the chooser out by setting console->chooser to nullptr and keeps it in a local shared_ptr. With no chooser, the double-click must show the error. Then the test puts the same FakeChooser back, double-clicks again and expects its shown list to be exactly {2}. Restoring the same instance means the assertion checks the fake the fixture set up. It also shows that the earlier failed attempt did not wrongly record a call on it.